Starting without a system tray is treated as a special case: the start shows a one-time "No system tray" warning that points to Shift+Ctrl+Y, and the test harness has an option just to simulate a missing tray. We want to stop supporting that case as a separate path and drop the scenario from the tests. Alongside this, a waiting balloon record should never hold undefined values.

The harness currently takes `Options::trayRunning`, true by default, and copies it into `tray.running` before building `TfInit`. Only the test `WithoutATrayTheStartSaysSoOnceAndTheHotkeyMenuStillOpens` turns it off. That test pins down a lot: exactly one warning box captioned "Tern Clipboard" with an Ok button whose text mentions the missing tray and the hotkey, no modal in the loader, the hotkey menu opening, and silence when a tray appears later. Once the no-tray path is no longer a supported scenario, the test has nothing left to check. So I drop the option, the line that copies it, and the test together, rather than keeping the flag in place with nothing using it. Leaving `tray.running` at whatever the fake tray defaults to keeps every other test as it is. I still need to look for any other test or helper that sets `trayRunning` and check that the fake tray's default is "running". Otherwise the remaining tests would quietly start down the no-tray path.

While in the tray-balloon code I also give `WaitingShow` default member values: a null `tray`, zero `seconds`, and `BalloonKind::Information`. At the moment a default-built entry leaves those three fields indeterminate. Reading one before it is assigned would be undefined. With defaults, any partly filled entry is predictable.